The SQLite settings backend's connection keeps two nearly identical queries and code paths, one to read a value and one to check whether a key exists. Both hit the same row with the same filters, and both must be prepared, kept and finalised. A caller that needs to know whether a value is stored and what it is has to run two lookups. A single lookup should answer both questions, with a missing value kept distinct from a stored empty string. The public read and contains operations must behave exactly as they do today.

Right now `SqliteSettingsBackend::Connection` has two methods, `read` and `contains`, backed by two prepared statements, `mRead` and `mContains`. The queries differ only in the select list: one selects `value`, the other selects `1`, and both use the same application/section/key filter. The method bodies are copies of each other. Each calls `checkBatchStillOpen`, opens a `Run`, binds the three keys, steps once, maps `SQLITE_ROW` and `SQLITE_DONE` to results, and sends anything else to `fail`. The only difference is that `read` returns an empty string on `SQLITE_DONE`, so it cannot tell a missing key from a stored empty value. To get that distinction you have to call `contains` as well, which runs a second query.

I want one connection method, `find`, that returns `std::optional<std::string>`. On `SQLITE_ROW` it returns the text, and on `SQLITE_DONE` it returns `std::nullopt`. That keeps the distinction in a single step. I could keep both methods and move the shared bind/step/switch into a helper. That would still leave two statements to prepare and finalise, and still need two round trips for callers that want both answers, so folding them together is simpler. At the backend level, `read` becomes `find(...).value_or(std::string())` and `contains` becomes `find(...).has_value()`. The public signatures and results stay the same.

Other pieces follow from this. `mContains` and its `prepare` call in the constructor go away. `mRead` stays declared after `mDb`, so statements are still finalised before the database closes. The merged body keeps the `checkBatchStillOpen` call and the existing `fail` path for unexpected step results, so error handling is unchanged. Selecting `value` instead of `1` for an existence check costs a little more, but only for the one matched row, and the difference should not matter. Anything else that calls `Connection::read` or `Connection::contains` directly will no longer compile. The class looks private to this file, but I still need to search the project to be sure.

Tests should check four cases. A key that was never written gives `contains` false and `read` an empty string. A key written with an empty string gives `contains` true and `read` an empty string, which is the case where the optional actually matters. A normal value round-trips through `read`. After `remove`, `contains` is false again. It is also worth checking that reads and existence checks inside a batch still respect `checkBatchStillOpen`, and that a query error still reaches `fail` and does not quietly come back as "missing".